The transfer test that checks a node without a highway only accepts the "none" highway values builds a complete new configuration by hand: a dial-up modem, a network name, a node number, a channel, a power and retry settings. It should check only what a new configuration's highway defaults store as, on an otherwise known-good node. That way changes to unrelated editor fields cannot break or hide the check.

Right now the test runs the node through the editor, then calls editor::Reset on the same contents and fills in a fresh configuration: dialupModem on, networkName "NEW", nodeNumber "4", channel "1", transmitPower "500", maxRetries "3" and transmitInterval "10". It stores that into `fresh` and compares the highway fields. Only the highway part of that scenario matters here. Every other field has to satisfy StoreFromEditor's validation, so this test also depends on modem handling and on those literal values. Any change to how the editor treats them probably breaks the test for reasons that have nothing to do with the highway. The comment about a highway hidden behind a modem describes a user-interface detail, not the property under test.

Instead, I reset a separate blank EditorContents and copy only its highway-related fields (rtu, sevenBit, parity, checkParity) onto the contents already loaded from the node. The result is the edited node, which is known to store cleanly, combined with the highway defaults a new configuration gets. The test should still require StoreFromEditor to return 0 and keep the same expected tuple for highwayEncoding, highwayCharSize, highwayParity and highwayCheckParity. I also reword the comment to say it checks the highway defaults of a new configuration.